Importing large ENEX exports spends too much time sanitizing note bodies. Every tag, attribute and style declaration is checked against the allow-lists by walking through them name by name. Every element still open is tracked by a copied string. Every run of text is copied and unescaped even when it holds no character reference. On notes with many thousands of tags this adds up. I want the sanitizer to do the same work faster. It must keep exactly the same elements, attributes and style properties, produce the same output, and reject any name that no list holds.

Today each allow-list question goes through contains(), a std::find over a fixed array of string_views. That covers isKeptElement, isKeptAttribute, isKeptStyleProperty, the kDroppedWithContent check in the walk, and the kKeptElements check in BodyWalker::element. The lists of kept elements, attributes and style properties are long, and the lookups run for every tag, attribute and declaration of every note, so a linear scan each time is the cost to remove. The walker also keeps open_ as a vector of std::string and openCounts_ as an unordered_map keyed by std::string. Starting an element therefore copies its name and hashes a string, and every end tag hashes one too. BodyWalker::text calls unescaped() unconditionally, which builds a new string for each text run.

For the lists I'll build a small open-addressed table once per list and keep it in a function-local static, so it is built on first use. The table has 512 slots of uint16_t indices into the list, with 0xffff marking an empty slot. The hash mixes the length with the first, middle and last bytes, and collisions fall to linear probing. The names are fixed, so a lookup costs at most the longest run of filled slots, whatever name it is given. A static_assert that N * 4 stays within the slot count keeps each table at most a quarter full. That keeps probes short and also guarantees an empty slot, so a search for an unlisted name always ends. A std::unordered_set would hash the whole string and could not report a position. Sorting the lists for binary search would reorder them, and it still needs several comparisons per lookup.

Returning the position matters because the element list can then replace strings in the walker. indexOf gives the index in kKeptElements. open_ becomes a vector of indices, and openCounts_ becomes a vector sized to the list and indexed directly. closeTop maps the index back to kKeptElements when it calls endElement. An end tag is still dropped when nothing of its kind is open. Otherwise it still pops until the matching element is on top, now by comparing indices, so a stray end tag still cannot close markup outside the note. kVoidElements is short, and I'll leave it on the plain contains().

There are edge cases. The hash reads name[0], so an empty name must return early: no list holds the empty string, and indexOf answers absent without hashing. The final comparison is an exact string_view equality, just as std::find's was. So names that share first, middle and last bytes and length with a listed name, or that differ only in case, are still rejected exactly as before. The names_ span points into the static arrays, which outlive the tables. The uint16_t indices are enough given the static_assert.

In text, I'll run unescaped() only when the run contains '&'; otherwise the escaped text is used as it is. This relies on unescaped() returning its input unchanged when there is no '&'. That is probably true, but I still need to check it, including what it does with other bytes. Placeholder matching reads whichever view it is handed, so it should not notice the difference.

The test should query all three public predicates for each name. It should cover names at the edges of the lists ("a", "figcaption", "wbr", "h6"), near misses by one letter or by length ("h7", "abbrx", "border-left-colour"), and names that belong to another list or to none ("script", "onclick", "position"). It should cover names that sit on two lists, such as "color", which is both a kept attribute and a kept style property. It should also include the empty string. Existing render tests already pin down nesting and stray end tags.